Animated GIF output (OGFILE_GIF_ANIMATION) gives a frame its own colour table whenever its palette differs from the first frame's, even when it only reorders the same colours. Such frames should reuse the global table, with every frame still decoding to exactly the colours put.

Today the writer keeps one global colour table while the palette stays the one the first frame brought. Any frame whose palette differs at all gets a local table, so a reordered but identical set of colours pays for a whole new table. The only question it asks is whether the palette is the same, not whether its colours are already in the table. I want the global table to hold the first frame's palette, reordered so the colours that frame shows come first and code in as few bits as they need. A frame with a changed palette is coded against the global table when every colour it must show is there. Otherwise it brings a local table of just those colours. Indices become the writer's own, so the changed rectangle and the transparency choice should compare colours on screen, not palette indices.

The header comment for OGFILE_GIF_ANIMATION and this file's description both need rewording. The fade frames 7 and 8 still need local tables. Frames back on the first palette never do, and neither does frame 10 with its rotated palette. Tests should pin exactly that: the local-table flag is set only on 7 and 8, and every frame's read-back RGB equals the colours put. A benchmark counter can also check that no frame of ours shows other colours than were put. Because the composed reader now carries that check, it also deserves a test on truncated and byte-spoilt files and on a frame limit lower than the file holds.